Several parts of the project take an exclusive lock on a file, each in its own way. The publish run's temporary folder, the index builder and the puller all open a file and call flock by hand, each with its own error text and its own cleanup. The publish run keeps a raw descriptor that its destructor has to close. The leftover sweep makes the same calls again. I want the publish run and its leftover sweep to use the project's one shared way of holding a file lock, so the lock behaves the same everywhere and this file has no platform-specific lock code.

Right now PublishRun creates its folder with mkdtemp. It then opens "lock" inside that folder with O_CREAT and takes a non-blocking exclusive flock, keeping the descriptor in m_lockFd. If the open or the lock fails, it builds the reason from strerror, removes the folder and refuses. The destructor removes the folder and then closes the descriptor. RemoveLeftovers walks the run-* folders and opens each lock file without O_CREAT. If the open works, the run counts as a leftover only when a non-blocking flock succeeds, and the descriptor is closed right away. If there is no lock file, it falls back to the folder's age against kUnlockedGraceSeconds.

The index builder's IndexLock is moving to files::FileLock, and the pull code is dropping its own flock code too, so the publish run should go the same way. That class offers Held(), Busy() and Why(). Its constructor takes a path, and optionally a wait mode and what I read as a create flag. It releases the lock when destroyed. For the run I hold a std::unique_ptr<files::FileLock> named m_lock, built on m_folder plus "/lock" with the defaults, which I take to mean create and don't wait. The refusal message becomes "cannot lock the folder: " followed by Why(). The explicit close in the destructor goes away. The member is destroyed after the destructor body has removed the folder, as before. The header has to swap m_lockFd for m_lock, and the fcntl, sys/file and unistd includes go. I add cstdlib for mkdtemp, which probably came in through unistd before.

In the sweep I must not create a lock file where none exists, because that would make a folder with no lock file look like an unheld leftover and would skip the grace period. So I test QFileInfo::exists first. I only build a temporary FileLock with Wait::kNo and create set to false when the file is there, and ask it whether it is Held(). The temporary dies at the end of the expression, so the lock is released before removeRecursively, just as the old close did. There is a small race: the lock file could vanish between the exists check and the lock attempt. In that case Held() should simply be false and the folder is kept, which is the cautious result.

Tests should pin down four things. A live PublishRun's folder survives a sweep from a second run. A folder whose lock file nobody holds gets removed. A fresh folder with no lock file is kept while a stale one is removed. The sweep never creates a lock file. I also need to check that FileLock's defaults really create the file and don't block.